The About window cannot be used fully from the keyboard. Its two links, the author's email and the home page, respond only to the mouse. They light up when the pointer hovers and open on a left click. Tab never reaches them, and nothing shows a keyboard user where focus sits among the controls. Someone without a mouse should be able to Tab past the OK and system-info buttons onto each link, see it light up as it does under the pointer, and open it with Enter or Space. Clicking a link should still work as it does today.

Today AboutWindow watches m_mailLink and m_homeLink through its event filter. A MouseMove lights the link. A left-button release inside the link's rect builds a mailto URL (author email plus a subject of the application title) or the home page URL, and passes it to m_services.links when that service exists. The labels carry the default focus policy for a QLabel, which probably means no focus, so the keyboard has no way in. The dialog also sets up no shared keyboard handling the way other windows now do with KeyboardUse.

I give each link Qt::TabFocus rather than StrongFocus. A click already opens the link, and a click that also moved focus onto the label would leave it lit after the mouse leaves. I register the tab order with KeyboardUse: OK, system info, mail, home. I keep m_okButton as the initial focus. In the filter I turn the if/else chain into a switch. FocusIn lights the link, reusing the hover look as the focus indicator. FocusOut sets the lit state to link->underMouse(), so a link the pointer still rests on stays lit. I move the URL building into a new openLink so the mouse and keyboard paths share it, and the null check on m_services.links moves there too.

On KeyPress I take Return, Enter and Space, consume them, and open the link only when the press is not an auto-repeat. Holding a key then cannot launch a stream of mail windows. I swallow the repeats anyway so they don't fall through to the dialog and trigger the default OK button. Other keys fall through to QDialog::eventFilter, so Tab and Escape keep working.

A test should check several things. Tabbing from OK lands on the mail link and then the home link. Focusing a link lights it, and losing focus unlights it while the pointer is away. Enter, Space and Return each ask the links service to open the right URL exactly once, and an auto-repeated press opens nothing. A click still opens the link, a release outside the link's rect does nothing, and a missing links service is tolerated.